Copying files into an existing destination, or saving one over an old file, truncates the destination before the new contents are written. If a copy fails part-way, the old file is already lost and only an empty or partial one remains, and the user is told nothing about why. The old file should stay intact until a complete copy is ready to take its place, and a failure should name the file and the reason.

Writers go through OpenReplacing today. The POSIX override opens with O_TRUNC and O_NOFOLLOW; on ELOOP it unlinks the link and tries again. The base version removes a single link entry with DeleteFile, then calls OpenFile with "wb". Both empty the destination before any byte is copied, so a read error or a full disk leaves nothing usable. Instead, I will write each copy into a temporary file in the destination folder, then swap it in with the filesystem's one-step replace, which the interface already offers for atomic saves. A link at the target is then replaced by name and never written through. That makes OpenReplacing dead, so I am removing it from the interface, the base class and the POSIX class. Any remaining callers still need a check.

Leftover temporaries from an interrupted run are removed with a prefix-based sweep. If that cleanup fails, the copy still goes ahead, because new temporary names never collide with old ones. The copy result should now say which side failed, the read or the write, so the failure reason points at the right file. Tests should pin down three things: a failed copy leaves the old destination unchanged, a link's target keeps its contents, and an ini save keeps a leading byte order mark and never overwrites a file too large or malformed to read.